The GUI test helpers carry their own message-box recorder. It duplicates the shared scripted-messages helper that the test utilities already offer. The recover-command tests should use that common helper for recording boxes and ticking the report check box, so there is one way to fake message dialogs.

Right now the GUI test helper header defines its own RAII class. It swaps in a message-dialog handler and records each box's kind, text and check label. When constructed with `tickReport`, it answers 0x10 for any box that carries a check label, and 0 otherwise. On destruction it restores the previous handler. The recover-command tests are the callers I know of. testutil::ScriptedMessages already records asked boxes, and it can tick info-box check boxes through tickInfoChecks(). So this class is a second, narrower copy of the same fake, and I remove it from the header.

Each caller moves to ScriptedMessages(0). Only the test that expects the report window also calls tickInfoChecks(). Reads of `boxes` become `asked()`, and the entries keep the kind, text and checkLabel fields the assertions use. I should grep the rest of the project for other uses of guitest::MessageLog before deleting it. The tests should still pin down the same things: two boxes after one read error, the exact note text, the check label "_View Recovered Files Report Now", the report opening only when ticked, and no boxes when a dialog is cancelled.